The root user-agent numbers for the gateway and proxy kinds are each defined as a private constant in every dialog that uses them. The VPIM, AMIS and Direct Send dialogs each keep their own copy of these numbers. The values should live in one shared place so they cannot drift apart and the dialogs agree on what each root number means.

Right now the VPIM config dialog keeps kVpimGatewayRoot (0x7ffffff8) and kVpimProxyRoot (0x7ffffff7) in an anonymous namespace. It passes them as the root list to CUserAgentListDlg. The AMIS and Direct Send dialogs repeat the same pattern with their own numbers, and two Direct Send files each define kVoiceRoot and kFaxRoot. I want these in a single shared header, admin/uatools/ranges/uakinds.h, under UAKind names. Each dialog then includes that header and drops its local copy. That beats leaving each file to define its own copy: the AMIS dialog also compares parsed agent numbers against the roots, and the Direct Send dialog switches on the parent number. Both only work if every file uses the same values.

I'm also renaming the local modeOf helper to vpimModeOf, and to amisModeOf in the AMIS dialog. That way the two anonymous-namespace helpers have distinct names, even if these files are ever compiled together. The values must stay exactly as they are, and the UAKind entries need to work as qint32 in the brace list, in comparisons and in case labels. A test should check that each dialog still receives the same root numbers.